There are two problems on the statistics page. First, if I pick the "Validés" (or "Restants") state tab and then switch to every season, the choice is reset to "Tous". When I go back to a season the choice is gone and I have to pick it again. It should stay stored: without a season the table filters as for "Tous" and the tab shows "Tous", and with a season the earlier choice comes back. Second, the champion table shows no portraits. It should show them, and it should release them when another page is shown or the settings screen covers the page, so the memory is freed.

Right now `prepare_statistics_request` overwrites `champion_state_filter` with 0 when there is no `selected_season` and the filter is 1 or 2. That one write does two things. It stops the table filtering by a state that has no meaning without a season, and it also throws away the user's choice. The fix is to keep the stored value as it is and compute the filter that actually applies at the point of use. In `refilter_champion_table` I'll get it from `effective_champion_filter(champion_state_filter, selected_season.has_value())` and pass that to `champion_row_passes_filter`, so the table behaves as if "Tous" were chosen. The tab model has to follow the same rule: `selected_tab()` should report 0 while the stored filter is 1 and no season is chosen. I still need to check that the model gets its index through the same function and not from the raw field. Without a season, choosing tab 1 still maps to 3 ("Jamais joués"), so the existing flow test keeps that part.

Adjusting the filter at display time is better than storing a separate saved value that gets restored when a season returns. A single stored field with one derived view can't get out of sync. Two fields would each need updating on every season change, and a restore step could miss a path, such as a season chosen while a request is already in flight.

For the portraits, `PageHost` currently builds `ChampionTableModel` with a null image provider. I'll give it its own `CardImagesPortraits`, owned by the host. The page needs a hook, `on_release_champion_table_images`, that the host sets to release everything in that cache and emit `repaintNeeded` when something was actually freed. The page calls the hook when the page kind changes away from statistics, at the finish of the transition, and when `hold_page_motion` is called for the settings screen. I'll check that both of those paths exist in the page. In the host destructor, the hook must be cleared before the views go, and the images must be deleted after the table model that points at them.

Edge cases. Releasing an empty cache should not trigger a repaint. Coming back to statistics has to reload the portraits, so the cache cannot be left in a state that refuses new loads. After `release_page_motion` the portraits should come back on the next paint. I'll also clean up the leftovers along the way: `later_calls` and the key input handler are dead, and the test helpers that read them go too.

The QML test should first pick "Validés" on "Saison 1 2026" and check the row count is above zero and below 172. Then, with every season, the tabs should be "Tous" and "Jamais joués", tab 0 is selected, all 172 rows show, and the stored filter is still 1. Choosing the season again should bring back tab 1 and the same row count. A second test writes 8×8 PNG portraits into `portraits_folder` and waits until `loaded_count() > 0`. It then goes home and expects `entry_count()` to be 0, comes back and sees the portraits load again, then holds page motion and expects 0 again. Both tests should end with no QML warnings. The flow test should also expect the filter to stay at 1 when every season is chosen, with all three rows shown.